IQM models name their animations themselves, but a model's clips today come only from runs of frame names. An imported IQM therefore loses its real animation names and boundaries. A model's clips should follow the animations the file declares whenever it declares any. MDL, MD2 and MD3 should keep splitting clips by frame names.

At present ModelClips walks vandrell::ClipsFromFrameNames over model.frame_names and turns each run into a QuakeClip. That works for MDL, MD2 and MD3, whose frame names carry the clip names. An IQM stores its animations as named spans of frames, so guessing clips from frame names would probably split or merge them wrongly. The model now carries those spans in a clips list, and the header says the list is empty for the name-based formats. So I prefer the file's own clips when there are any and fall back to the runs otherwise. I don't try to merge the two sources, because the file's names are authoritative.

Each named clip becomes a QuakeClip of that name, with one pose per frame from first for count frames, in the file's order. A zero count yields a clip with no poses. I build poses from first and count as given, so it is probably the reader's job to check that first + count stays within the frame count. A test should pin down three things: an IQM with two animations gives two clips with those names and frame spans, an MD2 still yields its frame-name runs, and an IQM with no animations falls back to the runs.